A pull run that finds many newer saves can keep the agent busy for a very long time. Each save's transfers may take up to a full request timeout, so a slow or unresponsive server can hold up local scanning and uploads of new progress for many timeouts in a row. Switching to push-only or stopping the agent also has to wait until every save has been handled. A pull run should stop at a sensible point and leave the remaining saves for the next run. The log should say which saves were left.

The confirmation dialog should stay readable even when thousands of saves are listed.

After a run that leaves newer saves behind, the status should say so instead of showing an out-of-date "Up to date with server".

Today `runPull` checks `twoWay()` only on entry and again after the manifest arrives. After that it goes through every confirmed pull, every conflict and every sidecar-only candidate without looking up. Each `applyCandidate`, `pushLocalNow`, `useServer` or `applySidecars` may take a whole request timeout. A service that lists many saves and sends each one slowly therefore holds the loop for that many timeouts. During that time nothing is scanned and nothing is uploaded, and a switch to push or a stop cannot take effect. The only thing that ends the run is reaching the end of the list.

I'll check between saves and never inside one. Cutting off a save's exchanges partway would leave its verify, backup and record steps half done. Stopping at the boundary keeps each save whole. I'll put this in a small gate that the loops consult before each candidate. The gate halts for one of three reasons: the puller is stopping, the mode is no longer two-way, or the time spent on transfers has reached `seams.periods.pull_hold`. Once halted, it stays halted and collects every later candidate into a "left" list, so the log can name them.

Only the exchanges themselves count toward the limit. Dialogs do not, because the user may sit on a confirmation or conflict prompt as long as they like, and that time is not the service's fault. A plain wall-clock deadline from the start of the run would be simpler, but it would punish a slow human. I measure with `steady_clock` rather than `seams.now()`, since the limit is about real time spent holding the loop.

Edge cases:
- If the gate is already halted before the confirmation, the dialog is not shown at all, because an answer the run could not act on would be lost. The same goes for conflict dialogs after a halt.
- A stop or a switch to push ends the run quietly after the log line. The switch's own report should stand, and a stopping agent has nobody to tell.
- A halt on time gets its own status, saying the time limit the run reached and how many saves are left.

Outside the gate, a few other things have to change:
- The puller needs an atomic `stopping_` and a `stop()` callable from any thread, and `runPull` should bail early when stopping.
- `refreshNewer` should return the count so the run can report it.
- When newer saves remain, the run should set the same newer-count status the periodic check uses, sharing one helper for that text. Otherwise an earlier "Up to date with server" contradicts the menu count.
- That status must not cover a refusal or failure shown during the run, since that message explains why the saves are still newer. I'll ask the `StatusBoard` for a count of error reports, read it before the run, and compare it afterwards.
- The confirmation text should use a shortened list of names, so thousands of saves don't flood the dialog. The full `candidateNames` stays in the skip log.

Tests should pin down several things. With many newer saves and a tiny hold, the run stops after the limit, logs exactly which saves were left, and shows the time-halt status. A stop requested mid-run, for example from the game-running hook, halts before the next save and reports nothing. A switch to push mid-run behaves the same way. A run leaving a skipped conflict ends with the newer-count status, and a run that showed an error keeps that error visible. The shortened confirmation names need their own table test, covering counts just below and above what fits and very long names.